When the program closes, things the run created outlive the QApplication. After drag scrolling has been enabled on scroll areas, Qt's gesture manager still holds gestures for viewports that are already gone. Those are only cleaned up when the QApplication is destroyed. Everything the run made should be gone while the application still stands, so that shutdown is clean and an exit check finds nothing left over.

Right now `enableDragScrolling` calls `QScroller::grabGesture` on the viewport and configures the scroller. Once such a scroll area is destroyed, Qt's gesture manager removes its gestures lazily, only when a later event passes through the manager. At the end of the run nothing forces such an event, so the stale gestures are still there when the application is destructed. The other changes add a run scope: per-run statics become `RunLocal`, `ScaleSignal` is parented to `RunScope::owner()`, and `RunScope::end()` fires from `AppBinding::detached` and at the end of the benchmarks. I'll hook into that scope. A `RunLocal<GestureSweep>` is created the first time drag scrolling is enabled, and its destructor runs when the run ends. If a QApplication still exists, it makes a throwaway widget and sends it one user event. That widget grabs `Qt::LastGestureType`, which no recognizer produces, so the event goes through the gesture manager, which then deletes the pending gestures without creating any new ones.

I prefer this to deleting the scrollers by hand, which would mean tracking every area. The destructor returns early if there is no QApplication. The program-run test's exit report, which must show no objects, timers or threads left, is what should pin this down.